Character styles come from stored documents and properties, and their values are not checked. A huge font size, border width or shadow offset can push layout cell arithmetic into overflow. Resolved sizes, border widths and shadow offsets should stay within sane bounds, and a test should prove that layout holds up against such a style.

Right now TWdChar::Size, BorderWidth and ShadowOffset return whatever the style holds, or the document setting when the style leaves it unset. A style interned from loaded bytes can carry a size of two billion or a border width of a million, and layout then multiplies and adds these to get cell dimensions. I clamp the resolved value inside those accessors rather than checking at each layout site. That way every consumer sees bounded numbers, including the path that falls back to document settings. Size goes to 0..512. Border and shadow each go to 0..64, and a negative shadow offset becomes 0.

The test interns a style with size 2000000000, borderWidth 1000000 and shadowOffset -9, adds one character, and lays out the document. It then checks the glyph cell. With the clamped values, the expected width and height are each 512 + 128. That matches two 64-pixel edges plus nothing from the shadow, which pins both the upper clamp and the negative clamp. I release the style after adding the character, so the character's reference keeps it alive.